The test for lock files left behind by another account, for example after running the program with sudo, carries its own copy of the code that forks, drops to a second account, runs the saves and pipes back a report. The writers-of-another-account tests further down already have helpers for that, with their own copy of the account id. Two copies can drift apart, and on a failed registry write the old test only says "not written". The test should reuse the shared helpers, keep checking the same outcome, and name the real error when a write fails.

Today `LockFilesOfAnotherAccount.NeverStopSavesOfTheUser` does its own work. It checks `geteuid()` directly and declares a local `user = 54321`. It pipes, forks, and in the child calls setgid and setuid, then `save_prefs`, then opens a `FileRegistry` and sets one value. The report is "saved" or the save error, then "|", then the key error, "written" or "not written". The parent reads the pipe and reaps the child with waitpid, but never looks at the exit status. Below it, the "writers of another account" section defines `writers_account` (also 54321), `running_as_root()`, and `write_one_value(folders)`. That helper returns the key error text, "written", or the `set_value` error text. The section also has `in_writer_process`, which, going by how I want to call it, takes a callable that returns a string and hands that string back to the parent. The comment on `writers_account` even points back at `LockFilesOfAnotherAccount`, so the duplication is known.

So I want the test to call those helpers. The skip becomes `running_as_root()`. The chowns of the lock files and folders use `writers_account`. The fork/pipe block becomes one `in_writer_process` call whose lambda runs `save_prefs(data, {true, {"x"}})` and appends `"|" + write_one_value(folders)`. The expected report stays "saved|written", and the parent still checks `load_prefs(data)` afterwards. One thing changes in meaning: a failed `set_value` now names its error instead of printing "not written". That is better for a test whose whole point is to explain why a save was refused.

In C++ the helpers must be declared before the test uses them. The choice is to move the helpers up or move the test down. Moving the test down past `write_one_value` keeps the writers section together and leaves its header comment in place. The two stuck-holder tests, `RegistryLocks.AStuckHolderMakesTheStartupEntryFailInsteadOfWaitingForever` and `PrefsLocks.AStuckHolderMakesTheSaveFailWithAText`, with their "a lock that another process keeps" heading, follow the test down unchanged. That keeps the file's order of topics, with the cases of another account next to each other. Once the test no longer sits above the constant, the comment on `writers_account` drops its "as in LockFilesOfAnotherAccount" reference. The test's own comment now says the saves run as the writers' account.

Edge cases stay as before. All three modes are still covered: 0644 and 0600 owned by root, and 0444 chowned to the writers' account. The lock files are still both `prefs.json.lock` and `HKEY_CURRENT_USER.reg.lock`. The folder chowns cover the same five paths. The old child exited with code 2 if it could not drop privileges, which left an empty report. The parent still failed the EXPECT, only with a vague message. I still need to check how `in_writer_process` handles a failed setuid and a child that dies. It probably reports that more clearly, but I should not assume so.

Nothing else should need to change. `SCOPED_TRACE` still names the case, and the sandbox is still built per case. The helpers are used as they are, so the other writer tests are unaffected.

The test pins down the same promise as before. Running as the writers' account, with a stale lock file in each of the three states, both the prefs save and the registry write must succeed. The report must read exactly "saved|written", and the prefs must load back as `{true, {"x"}}`. Without root it is still skipped.